The Qt message tests cover debug, warning and critical messages but not fatal ones. Nothing checks that a qFatal call is still written to the main log as an error before the program aborts, or that nothing after it gets logged. The test helper program needs a way to trigger a fatal Qt message so this path can be pinned down.

The helper program takes commands such as qtdebug, qtwarning and qtcritical, and each one emits the matching Qt message. The qtMessages test checks where the resulting line lands in the main log. There is no command for qFatal, so the fatal path of the message handler is never exercised. I am adding a qtfatal:TEXT command that calls qFatal with the text. qFatal aborts the process, and that would leave a core file behind on every test run. So before the call I set RLIMIT_CORE to zero for the helper only. The abort itself is the behaviour under test, so I leave it in place rather than working around it.

The data table gains an aborts column, and every command list gets a trailing "notice:a:not reached". For the fatal row, the exit code should probably come back as -1 from the run helper, the log should hold exactly two bodies, and the second body should read "ERROR: QtLib: f". For the rows that don't abort, the log should hold five bodies.